The soak test's RSS check gives false failures. Today it compares the largest RSS sample against the one taken at 10 s. Any sample taken while a client is holding a long reply unread picks up megabytes that the server frees once that client goes away, so one unlucky sample can push the "growth" past 5 MB when nothing is leaking. A heap that is still warming up after 10 s has the same effect. The check should flag only a real, lasting rise in memory and ignore transient peaks, so that a failure actually means a leak.

Right now Drive samples the server's RSS every 10 s. It keeps the first sample as rssAt10 and the running maximum as rssMax, and main fails the run when rssMax minus rssAt10 exceeds 5 * 1024 KB. Two things make this brittle. The first is that a long reply held by a stopped reader pins megabytes for as long as that client waits. If a sample lands in that window, rssMax jumps even though the memory comes back later. The second is that the 10 s sample may be taken before the heap has reached its plateau, so ordinary warm-up growth counts as a leak.

I am tackling both problems, because either one can fail a healthy server. For the first, the sampler needs a quiet moment. The client library gets a hold and a release. While the hold is set, Round turns any kStopReading into kQuery. HoldLongReplies then waits, for a bounded time, until g_stoppedReaders drops to zero, and it returns false if a long reply is still under way after 20 s. In Drive I hold, read RSS, release, and print a note when the hold timed out. Even after a timeout I still record the sample, since the comparison below is meant to tolerate an occasional inflated value. I also give OpenStoppedReader a 20 s receive timeout. Under Wine on a busy machine the reply can take seconds to start, and a long wait inside one of those calls would keep the counter up.

For the second, I store every sample in a vector and measure growth as the minimum of the later half minus the maximum of the earlier half. A leak raises every later sample, so their floor rises too. A single inflated sample lifts only itself, and a single inflated later sample cannot raise the floor unless it is the only later sample. Warm-up reaches its plateau inside the earlier half, where the peak absorbs it. I chose this over a median or a trimmed mean because it is simple and easy to justify in the header comment. It is also conservative against noise: spikes in the earlier half can only lower the reported growth.

There are edge cases. With fewer than two samples, Growth returns 0, because nothing can be compared. With two samples, each half holds one. With an odd count, the later half gets the extra sample, since the split point is size / 2. The value can come out negative, and that is fine for a "> 5 MB" check. The summary line now reports this growth figure instead of "growth after 10 s", and the file's opening comment has to describe the new measure and explain that sampling avoids long replies. The <algorithm> include is needed for min_element and max_element.

To test this, a run with no leak should pass even while long replies are active during sampling. A sequence of samples where one early or one late value spikes should report growth close to zero. A steadily rising sequence should report roughly the difference between the late floor and the early peak. I also want to confirm that the hold really stops new stopped readers from starting, and that the rounds keep going as queries while the hold is in place.